When I select a row in the scan results, the details pane shows only the file's name and the scan findings. When many files have similar or unhelpful names, I can't tell which song a result is. The details should also list the song's artist, title, album and year from its tags, above the findings, with the embedded cover art shown beside them. Reading tags must not freeze the window, even on a slow or network drive. The tag lines should simply be left out when a file has no tags.

Right now showDetails maps the current index through m_filter to a source row. It then sets txtDetails to detailsText of that ScanResult, or clears it when nothing is selected. Nothing beyond what the scan produced is shown. The information a user actually recognises a song by (artist, title, album, year, cover) is sitting in the file's tags and never gets read. There is a tag reader, quindle::readTagFields, filling a quindle::TagFields with artist, title, album, year and picture bytes. The window just doesn't use it.

The obvious route is to call readTagFields inside showDetails. That means file I/O on the GUI thread on every row change, which stutters on a slow drive. I'll read in a detached std::thread instead. The result goes into a shared TagRequest holding the path, the already-rendered details text, a mutex, a done flag and the fields. The worker owns a shared_ptr copy, so the request outlives a window that moves on or closes. Rather than posting back via QMetaObject::invokeMethod with a pointer to the window, a QTimer m_tagPoll at 20 ms checks the done flag on the GUI thread. That way the worker never touches the window at all. The timer lives in the window and dies with it.

Staleness is the main edge case. Each showDetails resets m_tags, stops the poll and clears lblCover before starting a fresh request. A slow read for a previous row then just finishes into an orphaned TagRequest that nobody looks at. startScan must also reset m_tags and clear the cover, so leftovers from the previous scan don't appear. showTags returns early and stops the timer if m_tags is null. Once done, it moves the request out of m_tags so it is handled exactly once. Tag lines appear only for non-empty fields. The text is replaced only if at least one tag exists, using the saved details string rather than re-rendering. The cover is decoded with QImage::loadFromData, with the size clamped to INT_MAX because the API takes an int. It is scaled to the label with KeepAspectRatio and smooth filtering. A failed decode just leaves the label empty.

The header needs a forward-declared TagRequest, the shared_ptr member, the QTimer member with its include, and the showTags slot. The window also needs a label named lblCover next to txtDetails, so the .ui file has to gain it. Includes go in for QImage, QPixmap, climits, mutex, thread and TagFields.h.

I'll leave the selection-cleared path clearing the text as before. Early-return-with-void-call style matches how I'd keep it short.

The test should build an MP3 with an ID3v2.3 header carrying TPE1, TIT2, TALB, TYER and an APIC with a small PNG, followed by a known-good stream. It should scan, show all results, and select that row. Then it waits, with qWaitFor, until the details start with "Artist". The exact prefix is "Artist: The Band\nTitle: A Song\nAlbum: The Album\nYear: 2004\n\ntagged.mp3\nOK\n", which pins the tag order and the blank line before the findings. It also asserts lblCover holds a non-null pixmap.